Tracks need decals: logos and marks laid flat on the ground, listed in a "decals" file beside the terrain. Each record gives a centre in brackets, an angle, a size, an aspect and a texture name. Loading should be forgiving: keep every good record up to the first malformed one, refuse texture names that are not data names with a clear message, and drop decals whose texture fails to load. Saving the terrain should write the decals back. For drawing, each decal should be indexed by the ground area its rectangle covers, so only nearby decals are considered.

The terrain file tests already exercise a track through the TerrainFiles fixture. fixture_track supplies the files, load reads them with the fixture's services, take_messages collects warnings, and save_terrain followed by load_height_field checks a round trip through the home directory. Decals belong in that same flow: a "decals" entry in the track files, held in hf.decals, and written back by save_terrain. They need one test that covers parsing, indexing and saving together, plus a small test for the bucket arithmetic.

For parsing, I want one file that hits every path. A well-formed logo comes first, then a mark turned by 1.5707964. Then comes a "../../secret.png" name that must be refused with exactly "Decal texture '../../secret.png' refused: not a data name", and an "@missing.png" for which load_texture returns 0. After those I put a broken record "[3 3] 0 oops" and a valid "@late.png" behind it. Only the logo and the mark should survive. The missing texture should produce no message, and because the late record sits after the malformed one it must not appear. The message list should hold only the refusal. The surviving logo keeps its texture_name, and its texture is the 7 that the fake loader hands out.

The geometry is where mistakes hide, so I pin decal_bounds directly. Size 10 with aspect 2 at angle 0, centred at (4, 12), spans 20 along x and 10 along z, giving x from -6 to 14 and z from 7 to 17. The mark has size 2 and aspect 3. After a quarter turn its long side lies along z, so its extents are 2 by 6. I compare these with a tolerance, since the sine and cosine of that angle are not exact.

Buckets are 2 ft over the 16 ft field. The logo runs off the field on the left and the top, so clamping must fold it into columns 0 to 7 and rows 3 to 7. The mark covers x from 0 to 2, and its right edge lands in column 1, so it fills columns 0 to 1 of rows 0 to 2. An edge that touches a boundary therefore counts in the bucket past that boundary. The test should not depend on the order of indices inside a bucket, so I sort both the expected and the actual lists. That needs <algorithm>. A message naming the column and row will make any failure easy to locate.

The clamping itself gets its own table test of decal_bucket on a 16 ft side. It covers negatives, exact bucket edges, values just below the top, the top itself, huge values, and NaN. NaN must land in bucket 0 rather than produce an out-of-range index, which a plain float-to-int cast would not guarantee.

For saving, I move the logo to x = 5.5 and save. The file should then hold exactly two lines in fixed six-decimal form, with the angle written as 1.570796; the dropped records must not come back. Reloading should give x = 5.5, a sine of the angle within 1e-6 of 1, and a changes count of 2. That count probably means one change per decal added, which lets the renderer notice when the decal set changes.